Save As to the numbered text format can produce a file that the program's own reader then refuses, or reopens with different values. For example, a long blow is stretched to 1,024 samples at a wider interval that the reader rejects as no measured blow, or the file holds a wave speed that no pile has. The user only finds out when reopening the file. Before writing this format, Save As should know what the file's reader will say about its header. It should then either refuse and explain why, or learn what area and density the reopened file will carry.

Right now `SaveAs000File` builds the whole `PdaRecord` header inline and then writes it. That header holds area, wave speed, density, sample count and interval, lengths, names, date and time, and sensitivities. A 512-sample blow keeps its own count. Any other count is stored as `kSamples`, at the interval stretched by count over stored. The only guard is the later check that `sampleInterval` is at least one whole microsecond. Nothing asks whether the reader of this format will accept what was written. So the failure shows up only on reopening, long after Save As reported success.

Save As needs to check before it writes, and for that it needs the header exactly as the writer would produce it. Copying the header logic into a second place would let the two drift apart. So I'll move the header filling into `Fill000Header(PdaRecord&) const`. `SaveAs000File` and the new check will both call it. `SaveAs000File` keeps its own `count`, reads `stored` back from `rec->sampleCount`, and recomputes `equivalent` for the sample part that follows. The sub-microsecond guard and everything after it stay unchanged.

For the check itself, `ReadBack000() const` will fill a header and run it through the real reader. I could have written limit checks that mirror the reader's rules: a minimum interval, a range of wave speeds. But the other formats' lists suggest the reader is the authority, and mirroring it would be one more copy to keep in step. Instead I export the header with `CPdaTextConverter::ExportPakText`, hand the bytes to `ImportPdaText`, then apply `ScalePdaRecord` and `PileFault`, as reopening would. The result is a `NumberedReadBack` holding the reader's fault text plus the area and density it comes back with. Area comes back divided by 1000, undoing the factor the writer applies, and density comes from `density2`.

Two faults need catching before the round trip. If the interval is not a whole microsecond, the layout has no frequency to write. `blowfault::Sampling`, given the interval widened to `std::int64_t` and the sample count, names that case. And the reader replaces a wave speed no pile has, and says so, so `PileParamCheck::Check` on `OverallWaveSpeed` must flag it first. The checks run in order: sampling first, then wave speed only if sampling passed, and any fault returns at once. If the import itself fails, its fault arrives through the pointer argument and is returned without scaling. One open point: `ExportPakText` is called on a header-only record with no samples filled in. That probably serves here, since only header fields are read back, but it still needs a look.

Other pieces have to follow. The class declaration needs `Fill000Header`, `ReadBack000` and the `NumberedReadBack` struct. The new includes are BlowFault, PileParamCheck, span and string. The Save As command has to call `ReadBack000` when the chosen path is this format and show the refusal message in place of writing the file.

The test should pin the case that motivates all this. A .VMD3 record of 2,048 samples at 200 µs becomes 1,024 at 400 µs, which the reader refuses. Save As must say so, and no file must appear at the path. A second check should confirm that an ordinary blow reads back cleanly, with area and density matching the test parameters. That guards against the round trip itself drifting.